The screenshot walk test keeps its list of screenshot names in two places. The script builds each shot from a name, and a hand-written list at the end says which files to check and in what order. When a screen is added, renamed or reordered, the two can drift apart, and the test would then check stale files or miss new ones. The test also writes its script files by hand, even though the fixture already does that for quindle-term. I want the checked shots to be exactly the ones the walk takes, in the order it takes them, and the Qt client to run the same way the fixture runs quindle-term.

Right now the test uses a free helper, shot(name), that turns a file name in the screenshots folder into a "shot" line for the script. The walk is one long script that calls it sixteen times. A second script, run after the gallery is restyled on the server, takes the cover-flow shot. Then a literal array of seventeen names, ending with "06-start-page-cover-flow.png", is looped over. Each file is decoded, its distinct colours are counted, and it is compared with the previous one. That array is a copy of what the script already says. Nothing ties the two together, so adding "18-something" to the walk would pass without the new shot ever being checked.

I'll move shot into the test body as a lambda that captures a vector named taken. Each call records the name and returns the same line the free function did. Because the script strings are built before each run, taken fills up in script order: the sixteen walk shots, then the cover-flow shot when the second script is built. That is the same order as the current array, so the comparison of each picture with the one before it behaves as it does now. The loop then goes over taken. I'll also assert that taken.size() is 17 before the loop. That way a shot silently dropped from the walk fails loudly instead of just shortening the check.

I could have kept the array and added a cross-check against the script text. But the lambda is smaller and makes the script the single source of names.

For running the client, the test now writes walk.term into folder() and calls runScriptFile with the Qt path. It then overwrites the same file for the second run. The fixture's runScript already writes a named script into its folder, but it always launches quindle-term. So the fixture has to change. runScript gains a program parameter that defaults to quindle-term and passes it through to runScriptFile. The quindle-term path becomes a shared constant, term, used as the default in both. Other callers of runScript keep their behaviour through the default. I'll hold the Qt path in a local const and give each run its own script name, walk.term and cover-flow.term, so the second run no longer reuses the first run's file.

A few things need care. The lambda must be declared before walk is built, and taken must outlive the loop; both hold inside the one test body. Names are stored as std::string, so the loop variable changes from const char* to a string reference. The ASSERT messages still stream the name.

The test itself is what pins this down. It needs exactly seventeen shots, each decodable, each with more than a few colours, and each different from the one before it, all in walk order. Both runs must still exit with status 0.